The `flow` end-to-end scene is scored only on the heads. The luggage check sits in a disabled test because the tracker missed the luggage truth: luggage IDF1 0.354, MOTA -0.92, with false luggage tracks at the passengers' bodies. Now that luggage tracking is being fixed, the scene should be held to both targets again in one enabled test, so a regression in either fails the suite.

Right now `FlowScore` takes a `luggage` flag. The heads' assertions always run: IDF1 at least 0.90, MOTA at least 0.85, at most one ID switch. The luggage IDF1 check (at least 0.80) runs only when the flag is true. That splits the scene into an enabled heads-only test and `DISABLED_FlowLuggageScoresAsTheTruth`, which carries a comment with the old miss figures. Those figures describe a failure I expect the other luggage-tracking changes to remove. I should confirm that luggage IDF1 reaches 0.80 on the 300 frames before enabling the check, not just assume it.

I could flip `DISABLED_` off and keep two tests. But each test would replay the same 300-frame scene, and the flag would then have no purpose. So I drop the parameter, run the luggage check every time, and merge the two into one test, `FlowScoresAsTheTruth`. The stale comment with its measurements goes too. The thresholds stay exactly as they are. I am not loosening anything to make the luggage pass, and the heads' limits are unchanged. Both target classes then come from a single scoring run.